Operators type search patterns the way Access taught them: "*" for any run, "?" for one character, "#" for a digit, and bracket lists like "[a-z]" or "[!x]". SQLite's LIKE only understands "%" and "_", so these patterns silently fail to match. Queries need a case-insensitive way to match Jet-style patterns, and that way must be documented and tested.

Today the database layer registers its own two- and three-argument like() built on likeMatch and folded text. That function takes "%" and "_" with an optional escape, and the notes say LIKE does not take "*" and "?". Translating a Jet pattern into LIKE syntax would need escaping of literal "%" and "_", and it still could not express "#" or bracket lists. So I'll register a separate two-argument SQL function, jetlike(pattern, text), with the same UTF-8 and deterministic flags. It folds both sides the same way like() does and runs a recursive matcher. That matcher collapses runs of "*", treats "?" as any one character and "#" as one digit, and handles "[...]" lists with "!" negation and "a-b" ranges. A "[" with no closing "]" matches itself literally, and "%" and "_" are plain characters. If either argument is NULL the result is NULL. I'll also update the notes beside the LIKE rule to point people at jetlike.

A test should run a table of cases. It needs to cover prefix and suffix "*", "?" against a too-short string, "#" standing for just one digit, positive, negated and ranged brackets, and that "*" matches an empty string while "?" does not. It should show that "100%" and "a_b" match only literally, that a lone "[x" matches itself, and that case folds while accents still count: "ÉVORA*" matches "évora 2", but "evora" does not match "Évora". It should also check that a NULL text argument gives NULL.